An observer cannot refuse a close today. Its closing notification is called, but the screen closes anyway, and the default handling of the close destroys the window. Programs also cannot turn off the built-in keys: Escape always closes and Alt+Enter always toggles fullscreen. On the SDL and web back ends, a menu shortcut reaches the observer as a key press and also runs its command. Releases can reach the observer with no matching press. Observers should be able to keep the window, opt out of the built-in keys, and see either a shortcut or a key, never both.

Right now `handleMessage` returns nothing, and every caller passes each message on to the system's default handling. `closeAsked` calls `observer->closing`, ignores its result, and then calls `screen->requestClose()`. To let a refusal stick, `closing`'s answer has to decide two things: whether the screen is asked to close, and whether the caller may forward the message. On Windows, forwarding a close destroys the window. So `handleMessage` and `closeAsked` both return a bool. That bool is true in every case except a close the observer refused. With no observer, the result stays true, and `wm::Destroy` ends the screen as it does now. The SDL dispatch loop has to stop when `handleMessage` returns false.

For the keys, `keyPressed` consults `screen->builtInKeys()` before acting on Alt+Return or Escape. The SDL and web back ends currently run the shortcut command after delivering the key, so the observer sees both. I will add one shared helper in the window core. When the built-in keys are on, it carries out the command on the first press, then takes that press and its repeats. A release clears the taking. The helper masks the key index to 255. Because the press is never delivered, the release would arrive unmatched; the same happens for a key held when the window gains focus. So on SDL and web only, a keyUp reaches the observer only if its key is latched. Windows keeps delivering every release.

Tests should cover these cases:
- A refused close keeps both the window and the screen, and `handleMessage` returns false.
- With built-in keys off, Escape and Alt+Enter do nothing special, and shortcut keys reach the observer as ordinary keys.
- A taken shortcut runs its command exactly once, despite repeats.
- The observer sees neither the press nor the release of a taken shortcut.